In the play list window, deleting the chosen list from the list dialog (Edit Play List, then Delete) leaves the window acting as if the deleted list were still chosen. The list-dependent commands stay enabled, and a track added by hand afterwards is stored under ListID 0, belonging to no list. Deleting through Edit > Delete does not behave this way. Whichever way a list is deleted, the window should end up the same: no list chosen, and nothing enabled that acts on a chosen list. No stray tracks should ever be saved without a list.

There are two ways to delete a play list. One is the window's own mnuEditDelete_Click. The other is the header dialog, reached through mnuEditPlayList_Click, whose cmdDelete_Click removes the list. The first path, per the existing expectations, clears core::g().CurrentPlayList and leaves nothing selected. The dialog path probably removes the list and its tracks from the store but never returns the window to its "no list chosen" state. So cmbHeader may still show an index, CurrentPlayList keeps the old name or id, and menus like mnuEditAddSong stay enabled. A hand add then writes tracks with the list id falling back to 0.

I want both paths to end in the same reset. The natural approach is for the window to run the same "nothing chosen" step after the dialog deletes, not for the dialog to reach into the window's widgets. That step clears the combo to -1, empties CurrentPlayList and lblNumSongs, and disables every list-bound action and the play/OK buttons. Patching only mnuEditAddSong would leave the other commands wrong.

I also want defence beyond the UI. If mnuEditAddSong_Click is invoked anyway with no list chosen, it should return without showing its dialog. PlayListStore::appendTracks given list id 0 should store nothing, so no orphan rows can appear from any caller. I need to check other callers of appendTracks to make sure none legitimately pass 0.

The test should loop over both deletion ways using the same setup each time: two lists, tracks in "Rock", choose "Rock", answer Yes to the confirmation prompt, then delete. After each deletion it checks the combo index is -1, CurrentPlayList is empty, and each list-bound action is disabled. The action set is the add-all, add, delete-song, edit-song, delete, edit-list, populate, make-file, copy-music and display-only actions. It also checks cmdPlay, cmdPlay1 and cmdOK are disabled and lblNumSongs is empty. A modal hook confirms the add-song call opens no dialog, and a direct appendTracks to id 0 leaves stored(0) empty. The form is unloaded between iterations so each pass starts fresh.